The web server is gaining HTTPS listeners and a certificate that can be replaced while it runs. The test app cannot exercise either today. It cannot hand the server a new certificate for a host, and its websocket cannot tell whether a connection came in over TLS. Both paths need end-to-end testing.

The test app's header comment lists the routes it answers. There are header, cancel, redirect, upload and echo routes. The /ws websocket echoes every message, and "close" makes the app close it. Nothing touches TLS, yet the server settings are getting HTTPS listen addresses and a certificate file that is made self-signed when missing. So the app needs a way to drive certificate handover and to observe TLS on a connection. I'm adding a GET /certificate?H route. It creates a fresh self-signed certificate for host H and hands it to the server, protected with the password "handover-secret". Only once the handover is through does it answer with the PEM certificate, never the key. That way a test can then connect and compare what the server presents against the returned certificate.

For the websocket, I'm extending the existing echo protocol rather than adding a route. A "tls?" message gets "tls:yes" or "tls:no", just as "close" is already special-cased. The handover API itself still needs a look, to see how the app passes the certificate and learns it has gone through. Tests should pin down a few things. The answer to /certificate must not contain the key. The served certificate must change after handover. And "tls?" must answer correctly on both a plain and a TLS listener.